Two tests of how the program ends on a signal decide pass or fail by the clock. One requires that a workbook export reacts to SIGTERM within 100 ms (large workbook) or 10 s (small one). The other requires that a desktop-open wait ends within 10 s of the signal. On a loaded or slow build machine these limits fail even when the behaviour is correct. The tests should check what actually matters, namely how far the file had been written and whether the opened child was still running, so that machine speed cannot make them pass or fail.

In `AnEndWhileTheWorkbookIsWrittenLeavesNoWorkbook`, a helper thread watches the Report folder until the library has begun writing its file. It then records a steady_clock timestamp in an atomic and sends SIGTERM to itself. `g_allaFine` records when the end handler runs, and the test requires the gap to be under `c.entro`: 100ms for the large workbook and 10s for the small one. The claim behind those numbers is qualitative. The large workbook, written on its own thread, lets the end run while the library is still writing. The small one, written on the program's thread, is given up only after it is written. A scheduler hiccup longer than 100ms breaks the first case without anything being wrong.

An xlsx is a zip, and a zip writer puts the end-of-central-directory record last. So I can ask the partial file itself whether it was finished at the moment the end ran. In the end hook, I look in the report folder for the hidden partial file, seek 22 bytes from its end, and compare four bytes with "PK\x05\x06". The large case must see false and the small case true. This tests the real distinction, which is still writing versus already written, instead of a timing proxy for it. Simply widening the bounds would not work: 100ms has to stay small to mean anything, and any fixed number can still be beaten by a busy machine.

There are edge cases. If a writer appended an archive comment, the record would not sit at exactly -22. I expect the library writes none, but that assumption lives in the helper. If no hidden file exists, or the seek or read fails because the file is shorter than 22 bytes, the helper returns false. That is correct for "not whole yet". The result goes in a `std::optional<bool>`, so if the end handler never runs, the comparison with the expected bool fails instead of passing by default. The helper thread no longer needs the timestamp, so the atomic, the clock alias and the captured `segnale` go away.

`NothingMoreGoesToTheDesktopAndItsWaitEnds` has the same problem. After `apri()` returns `InCorso`, it checks that less than 10s passed since the signal. The stronger fact is that the wait returned while the opener it started was still alive. Had the wait outlasted the end, it would have run until the opener finished. So after reading the opener's pid from the `avviato` file, I assert that the pid is positive. I then check through `Prova::DiProc(opener).stato` that the process is neither a zombie ('Z') nor gone ('-'), and then kill it. This probably relies on the opener running long enough on its own, which its bound of 30000ms suggests, so that a live opener really means an early return.

The same theme runs through the other test files. Process waits grow from 10s to a minute, and raw /proc reads move into shared `Prova` helpers such as `Proc`, `Figli`, `Campo` and `RigaDiComando`. `DiProc`'s `stato` must report '-' for a vanished process. I still need to confirm that, because the new check depends on it.

What the tests should pin down is state, not speed. The large export ends while its partial file is incomplete, and the small one ends only once its file is whole. Neither leaves a partial file, and `g_fini` is 1. The desktop wait returns `InCorso` while its opener is still running, and a later `ApriDocumento` throws `Interrotto` with nothing opened.